Opening months only to read them, for reports, totals or looking through another user's folder, costs more time and memory than it should. Every month keeps a full saved copy of its days to detect changes, even when nothing will ever be saved. Loading also grows each day's block list step by step, line after line. Reading should get cheaper while editing behaves as before. A month opened only for reading should never count as changed, so nobody is asked to save it.

Today the folder-based TMonth constructor adds the days of the view, loads the month file from one or more folders, and then calls TakeSnapshot. That copies every day so IsModified can later compare Days against SavedDays. This is needed when the user edits a month. Most months, though, are only read, and for those the copy is pure overhead. In Load, each block read from a line is appended to the day it belongs to, so a day with many blocks reallocates its list several times.

I want the caller to say, when it builds a month, whether it is for editing or only for reading. The constructor then takes the snapshot only when editing. The file-name constructor, used for reading month files directly, is always marked as read-only. IsModified still calls Sort first, so the ordering of days keeps working the same way. After that, a read-only month returns false before any comparison with SavedDays, which stays empty in that case. I prefer this to a lazy snapshot taken on the first change, because no single spot in the code reliably sees every change. Every caller of the folder constructor, and possibly a default argument in the header, still needs a look so that editing callers really ask for editing. In Load I reserve room for a typical day's blocks the first time a day of this month gets a block. The capacity check means it happens once per day, and lines for dates outside the month still skip it.

Tests should pin down three things. An editing month still reports changes and reports none right after loading. A read-only month reports no change even after its days are altered. Loading still yields the same blocks, in the same order, as before.